Selecting a control panel from the MDI window currently opens nothing. It only shows (or, when running unattended, prints) a message saying the control panel for that model is not available in this version of M.V. Atelier. That applies even to the three models the product is supposed to support. Users need the real panels: a panel for type 1, and panels for types 2 and 3 inside the MDI area. Each should be wired to the active session's device access so the panel can talk to the hardware. Unknown types should still get the "not available" notice.

Right now OpenControlPanelType stops the timer, builds a "not available" string from PanelModels using std::clamp(Type, 1, 3), reports it by stderr or by QMessageBox depending on Unattended, and then restarts the timer if it was running. So every type leads to a dead end. I'll keep the stop/restart around the whole thing and branch on Type. Type 1 runs frmControl as a modal dialog. When a session exists, I give it the session's Comm and HAL plus the Main controller and the type code of the current target. TargetIndex can be negative or out of range, so I clamp it at zero with std::max, check it against Targets.size(), and fall back to type code 0. Types 2 and 3 are child windows, not dialogs, so they go through ChildPanelFor into the MDI area, then ShowChildWindow, and only then is device comm enabled. If there is no session, they get null Comm/HAL pointers, and I'll need to confirm ChildPanelFor copes with that. The old message stays as the default branch.

Other parts probably need to change too. This file needs the new includes, and the comm form probably needs a way to push simulator commands so the panels can drive the simulator. Tests should check three things: type 1 with no session still opens without crashing, an out-of-range TargetIndex yields type code 0, and an unsupported type still gives the notice and restores the timer state.